The status label's name is written out in two places. The appearance code has its own copy, and the layout header pins the label's record id to a hard-coded 50. If the stored control order or the name changes, the styling and the click confirmation can quietly drift apart. I want one source of truth for the label's identity.

Right now the appearance file keeps a private copy of the status label's name in an anonymous-namespace constant. It compares each label's name to it in labelBlock to decide between the status styling and the credit-line styling. Separately, the layout header hard-codes kStatusLabelId as 50 and kCaptionProperty as 8. Nothing ties these to the kControls table, so a rename or a reorder would break the match without any error.

I'll make the layout header own kStatusLabelName. kControls refers to that name directly, and the id comes from a constexpr lookup over the table, with a static_assert that the label is found. The appearance file then includes the layout header and drops its local copy, keeping only a short comment on what the comparison means. An enum or a stored index would still need a second copy to stay in sync; looking the name up keeps it in one place. The handler-name externs also leave the layout header for a handler-names header, so their users need a look. A test should check that the status label's id points at the entry with kStatusLabelName, and that only that label gets the status styling.